Once a firmware update starts on the firmware page, nothing can end it early. The user has to wait for it to finish or fail. I want a Stop button next to the update progress, enabled only while an update runs, so the user can stop a stuck or mistaken update cleanly.

Right now FirmwarePage::btn22Click builds a FirmwareJob and runs OldUpdate or NewUpdate directly. There is no way to interrupt it. The page builder is getting a disabled "btn_stop_update" button. The shared helpers in page_flow_ui give me WireStopButton, which calls RequestStop on the link only while it is Busy, and a RunningFlow guard. The font page uses the same pair. I want the firmware page to match it rather than wire the clicked signal by hand, so both pages behave the same. Picture printing's dialog does its own link stop handling and is not this page's concern.

In the constructor I look up the button and wire it, then hold a RunningFlow around the update call. The guard clears any stale stop request, enables Stop, and on exit clears the request and disables the button again. If the link is already busy with another flow, the guard is not the owner and leaves that flow's request and the button alone. I use Control rather than FindControl for the lookup because the builder always creates this button; whether Control behaves differently when a control is missing still needs a look. Tests should check three things: Stop is disabled before and after an update, a click during an update ends it, and a stop request left over from before does not cancel the next run.